Reading a roll from the module's memory currently makes the JavaScript side decode the reply apart from the other texts. It also gives the side no way to know whether the byte offsets can be used as string indices. The layout should let the reader decode every text in one pass. It should also say when all texts are ASCII, so that byte offsets can be used directly as character offsets.

Right now LayOutRoll clears the words and pushes the reply's length as words[0]. The reply itself sits in the buffer, separate from the texts block. The expression, comment, hint and error name are offsets into the texts. So a JavaScript reader decodes the buffer for the reply and then decodes the texts and slices them by byte. Slicing a decoded string by byte offsets is only correct when every byte is ASCII. I want the reply to go into the texts first, through AddText, so its offset is 0. Then words[0] holds the total texts length and one decoding covers everything. words[1] becomes a flag that is 1 when no text byte has the high bit set. When the flag is 1, the reader can take substrings by the stored offsets. When it is 0, it slices the bytes before decoding.

Both header words are only known at the end. So I reserve them with assign(2, 0) and fill them in after all the texts have been added, using std::all_of. Every later word shifts by three, and the comment's table needs renumbering to match. The JavaScript reader also has to be updated. The tests should check four things: the reply sits at offset 0 with the right length; words[0] equals the texts' size; the flag is 1 for an all-ASCII roll and 0 when a comment holds a multibyte character; and an error roll still reports 0 sets at words[15].